Today the timed products (profile reports, the weather log, the APRS file and the ASYNOP bulletin's report line) are written whatever the record holds. Right after start, before every kind of data group has arrived, or after the station has gone quiet, they publish incomplete or stale values. Opening the APRS dialog also writes the file unconditionally. Timers and dialogs should publish only a complete, recent record. The manual "JETZT … erstellen!" menu commands should still write on demand, but tell the user when the record was incomplete or stale.

Right now ProductWriters forwards each call straight to the real writer: writeProfileReport, writeWeatherLog, writeAprsFile and asynopMinuteTick run unconditionally. The APRS dialog calls writeAprsFile itself in FormShow and then shows a frame rebuilt from aprsFrame, not the file it just wrote. Nothing at this level checks whether the record is fit to publish. Clockwork already has a notion of this (recordUsable, and the watch's fresh()), but the writers can't see it. I'll give ProductWriters a freshness callback and compute recordUsable as state.allSeen() combined with fresh_().

Putting the guard in the writers, rather than in each timer or caller, means every path into a write is covered in one place. The menu commands need the opposite behaviour, though, because the user explicitly asks for a file. So command() sets a commandRunning_ flag around the writes, and mayWrite() lets them through. Afterwards, if the record wasn't usable at the start, command() notifies with a reason: either not every group kind has been seen, or more than a minute has passed without data. It also says that what exists so far was written. asynopMinuteTick keeps running its bulletin steps and drops only the report line when the record is unusable. For the dialog, writeAprsFileForDialog returns whether it wrote anything. Taprsprop then takes a std::function<bool()> and shows the file's actual lines, split on CRLF, or an explanation when nothing was written.

Callers that construct ProductWriters and Taprsprop need to pass the new callbacks, probably recordFresh from Clockwork. Tests should check that the dialog shows the written file's lines, including empty lines and non-ASCII text. They should also check that a refused write leaves no file behind, shows the explanation, and still fills the other fields such as the interval.